Two helpers named SplitLines split text differently. The config reader's splits only at LF and lets a final LF end the last line; the text-file one breaks at CR LF, LF or CR and keeps an empty last line. Same name, different rules, no way to tell at the call site. Keep one shared splitter that states each caller's rule, with no change in behaviour.

The config reader has a local SplitLines over a string_view. It cuts at '\n' only and strips one trailing '\r' from each line, so a lone CR inside a line stays in the text. A text ending in '\n' gets no empty final entry, because the loop stops once start reaches the end. The shared SplitLines declared next to JoinLines treats CR LF, LF and a lone CR as breaks. It always pushes the text after the last break, so "a\r\n" gives "a" plus an empty line. Both return nothing for empty text. Both rules are deliberate: the gameservers list should not pick up a blank server from a trailing newline, and the MOTD, ban list and text files must keep an empty last line through a save and a load.

So I am moving one SplitLines into core/zrlines.h that takes a LineBreaks mode. A mode argument makes each caller say which rule it means. A single shared rule would silently change one of these callers. ReadConfigRecord passes LfEnds. LoadTextFile, SaveTextFile, TExtrasModel::Load and the edit-text conversions pass AnySeparates. The comment on JoinLines now points at that mode. Tests should pin down that LfEnds turns "a\r\nb\n" into "a","b", keeps a mid-line CR, and yields no lines for empty text. They should also check that AnySeparates still gives "a" plus an empty line for "a\r\n" and splits at a lone CR.